The Excel import uses its own way of picking the workbook file: a module-level replaceable chooser, plus its own fallback to a Qt open dialog. It should ask the host's engine for the file, like the rest of the host does. Then tests and batch runs steer file selection through the engine instead of a separate global hook that they must remember to reset.

Right now the header declares a FileChooser std::function and SetFileChooser. The implementation keeps it in a function-local static. When nothing is set, it falls back to hostOpenDialog. That function builds a QFileDialog filter from the "caption|pattern" pairs, but only when boxes are interactive and a QApplication exists. This duplicates the host's open dialog, and it leaves a piece of global state. Tests and the benchmark have to clear that state in teardown, or it leaks into the next test. The engine is already set per test with SetEngine, so routing AbrirArchivoExcel through Engine()->CmdlgShowOpen keeps one seam instead of two.

So I drop the typedef, SetFileChooser and the functional include from the header. In the source I remove the chooser, the dialog helper and the QFileDialog include. Callers then subclass HostEngine and override CmdlgShowOpen. That override can also count calls, so tests can still show that mode 1 without a window never asks for a file, and that an empty choice does nothing.